When an MMSI of the wrong length is entered in the group MMSI box (txtGMMSI) of the directory editor, the input should be refused with the "Data Error!!" message. The box should keep the focus and the typed text, and the stored entry should stay unchanged. This protects directory data from being silently corrupted or mangled.

The test edits a directory entry so that CHMMSID[1] holds "PILOT" with MMSI "2591234500". It then checks the caption "Memory ID3". What it does not check yet is what happens when the user types an MMSI of the wrong length into txtGMMSI and tabs away. I want to pin that down. The editor should raise "Data Error!!" through the prompt, keep focus in the box, leave the typed "25912345" untouched, and leave the model's Mmsid at "2591234500". The production side probably needs a look to confirm it validates length on focus-out rather than padding or truncating the value.

For the test, I reuse the existing helpers. Type fills the box, and a Tab key click triggers the focus change. Because the prompt may show up asynchronously, I use QTRY_COMPARE on the last prompt text. After that, plain QCOMPAREs check the focus widget, the box text, and the unchanged model value. Together these cover both that the input is rejected and that nothing is stored.